Chat text is relayed to every player exactly as it arrives, control bytes included, and the operator never sees it on the console. Relayed chat should reach players free of control bytes, the way names already are. Each shown chat line should also be logged. The console should escape bytes 0x80 to 0x9f, because some terminals treat them as control codes.

Today OnName clamps names with its own loop over the name buffer, turning anything IsControl flags into '?'. OnChat checks the rate limit, sends ok, and relays text.text untouched, so ESC sequences, BEL or DEL go straight to every client. Printable escapes only bytes below 0x20 and 0x7f. I'll pull the name loop out into one helper and run it on a copy of the chat text before relaying. The relay must keep 0x80 to 0x9f, since those are Cyrillic letters in the chat code page. So only the console escapes them, through a separate, wider check used by Printable. The header comment on Printable has to say this too.

Logging every chat line would let a player flood the console. So the line goes through WriteNoisy under a new Noise kind, kChatShown, placed before kCount, with a matching entry in kNoiseNames. A test should pin down several things: ESC, BEL, tab and DEL become '?' for both players, and the sender still gets "ok" first. High bytes relay unchanged, while the console shows 0x9b and 0x80 as \xNN. Printable leaves 0xa0 alone and escapes 0x9f.